LogFont records can only be written into a fixed-size array, so every writer, including the document saver and the test byte builders, must stage the font in a separate buffer before copying it. The record should append straight onto a growing byte stream, and a matching read should consume exactly one record from a stream.

Today StoreDocument builds a zeroed std::array of LogFont::kRecordSize bytes, has doc.defaultFont.WriteTo fill it through a fixed-extent span, and then passes that array to archive.Write. The span signature is what forces this. The test helpers have the same friction: ByteBuilder::FileHeader and the document tests each build their own array. Since ByteWriter already appends little-endian fields to a vector, I am changing WriteTo to take a ByteWriter& and append the record. I am adding a ReadFrom(ByteReader&) next to the span overload, which stays in place. For a short input, ReadFrom yields zeros and leaves the reader exhausted.

In StoreDocument, the font then goes into a local vector through a ByteWriter and is written with archive.Write, so the file bytes should not change. The tests should pin three things. First, WriteTo appends exactly kRecordSize bytes and leaves any byte already in the vector alone. Second, a reader stops right after the record and leaves trailing data in place. Third, a reader cut one byte short reports that it is exhausted. The 113-byte new-document layout test should still pass, with its font written through a ByteWriter.